The report omits the normality check and the group test results, even though the analysis already computes them. Readers of the report cannot see whether the data looks normally distributed or whether the groups differ, so both should appear wherever the report is rendered.

Right now `report_input` copies the correlation matrix and, when `sw.eigenvalues` is set, the PCA components into the `ReportInput`, and then returns it. `add_groups` copies the group column, the score-plot colours and the per-group figures. The normality results in `a.normality` and the group tests in `a.group_tests` never make it into the report input, so a renderer has nothing to draw from. The fix is to copy each one across where its neighbours are already copied: normality in `report_input` and group tests in `add_groups`.

Placement matters. Group tests only make sense when groups exist, so they belong in `add_groups` and not in the general input. Normality does not depend on the eigenvalue switch, so I set it unconditionally. `ReportInput` probably needs matching fields whose types match those on `Analysis`, and the renderers need to emit them. A test should check that both values arrive in the report input, including the case where eigenvalues are off, and that group tests are present only when groups are added.